A segment_closed record whose duration rounds to 0 ms is dropped from the slot map, as if the segment had no length. A sub-millisecond segment still has frames. It should keep a slot sized from those frames at its recorded rate, so that its audio is not treated as missing.

Today take_segment_closed reads the index from "seq" (falling back to "index") and the duration from "wall_clock_ms" (falling back to "duration_ms"). It returns early when the duration is 0, and otherwise stores sat_mul_div_ceil(duration, kExportRate, 1000). A segment shorter than a millisecond therefore never gets a slot, even though the record carries its frame count. I keep the millisecond path for non-zero durations. When the duration is 0, I fall back to "canonical_frames", else "frames". I convert at "canonical_rate", or at kExportRate when that member is absent or 0, because that rate is the one the frames were counted at.

Zero frames still means no length, so the record adds no slot. The header comment of read_manifest_entries needs the new fallback described. A test should pin down four cases: canonical frames at the export rate, frames at 48000 halved to 15, frames with no rate taken as they are, and 0 frames yielding no slot.